When the Extractor runs elevated, the command stored in the package can still be steered by the user who started it. The files go into a folder found under that user's temporary folder. The command's %VARIABLES% expand from that user's environment. An absolute or rooted program path is passed on without ever being checked, with the platform's own guessing left to fill in the rest. Elevated runs should start their command only from a private folder under the Windows directory. Only variables the Extractor itself supplies should expand. An absolute program should be resolved exactly as written and refused when it is missing.

Today `ResolveCommandProgram` returns TRUE with `program` left empty as soon as the first token contains a colon or begins with a separator. The caller then hands the raw command to the process start. That start makes its own guesses: it adds an extension and, for an unquoted path with blanks, it tries longer readings of the command line. `ExpandEnvironment` expands the command through whatever expander the platform supplies, which for an elevated run is still the user's environment. The elevated temporary destination is built with `TempDestination` from the user's temp path.

I want the absolute case to go through the same existence check as the relative case. The token keeps its spelling. It gets ".exe" when its name has no dot, and it becomes the single candidate, tested with `exists` and never joined to `extractDest` or the system directories. To find the name in "C:x", I include ':' in the separator search. The header comment for this function also needs rewording, so that it says the first blank ends an unquoted token and a missing absolute path fails. The alternative is to keep passing the raw token through and only validate it afterwards. I prefer my approach because it leaves one lookup path with one rule, and because `program` is always a full path on success.

For variables, I add an expansion that takes an explicit list of name/value pairs and replaces only "%NAME%" where NAME matches one of them, ignoring ASCII case. Anything else stays as written, as the system leaves an unknown variable. The subtle part is "%FOO%KNOWN%": when FOO is unknown, I copy only up to the closing sign and resume there, so that sign can open the next reference. An empty name from "%%" never matches. A lone trailing '%' is copied through unchanged. The result is capped at `kExpandLarge - 1`. The function returns FALSE with `text` untouched when the result would exceed that, checked inside the loop and again at the end.

For the private folder, I need a few small pure helpers so the launcher logic stays testable. One builds the root: the Windows directory with trailing backslashes trimmed, then "\SystemTemp" when that path is a folder, otherwise "\Temp". A second compares two paths the way a handle's final path would be reported. It strips "\\?\" and turns "\\?\UNC\" back into "\\", drops trailing backslashes while keeping at least one character, and compares without case. A third accepts an owner SID string only when it is Administrators or SYSTEM.

Other code has to change with this. The launcher's TempDirectory branch, when elevated, calls a private-folder maker instead of `PrepareTrustedFolder`. The non-elevated branch moves under an else and falls back to a default base name when the package has none. Run also makes a private copy when elevated and the user picked the destination. The fake platform in the tests gains `GetWindowsDirectory`, `RandomSuffix` and `CreateHeldFolder`, plus knobs for the reported final path and owner. Where the known-variable expansion gets called, and with which variables, still needs a look in the launcher.

Tests should pin down several cases. The root needs both `PathState` values and a Windows path with trailing backslashes. Same-path needs mixed case, both long prefixes and trailing separators. The owner check needs its two accepted SIDs and a user SID. Expansion needs the overlapping "%A%%KNOWN%" case, an empty name, an unterminated '%' and the overflow case leaving the text unchanged. Resolution needs "C:\x" becoming "C:\x.exe" when it exists, a missing absolute path returning FALSE, and "C:x" with its drive-relative form.